The results tests (and the other main-window tests) reach straight into the main form for the measurement mode, positioning cycles, straightness points and mode captions/filters. The measurement data should belong to a separate document object that the form owns. Tests should reach it through that document, so the form's interface stops exposing raw data members.

The ResultsTest fixture sets f->MeasurementMode to 0 and fills the run through *f->PositioningCycles. That pointer is dereferenced and passed to FillKnownRun. The one-way test then zeroes Xr for the first two cycles through (*f->PositioningCycles)[c]. All of this assumes the form itself holds the measurement state as public members, with the cycles behind a pointer. The data is moving into a document the form owns, so these accesses have to go through f->Document(). There, PositioningCycles is probably a value and not a pointer, which is why the dereference goes away. I keep LengthUnit on the form, because it is a display setting and not measurement data. I am not adding a forwarding accessor on TMainForm. That would keep the old coupling alive.

The same rewrite has to reach every test that touches this state. That includes the main-window, screen-size, vibration/export and menu-command tests, which also read ModeCaptions, ModeFilters and StraightnessPoints. The assertions themselves stay the same, so the expected rows and chart series should still match. If they do, the data is reaching the same place it did before.